Saving a workbook with many changed sheets recalculates every written sheet's formulas, each with a full budget of its own. A book of hundreds of sheets, each just within its budget, can then take minutes. The calculation of all written sheets together should be bounded by one overall allowance, so such a book saves in seconds. Formulas past that allowance get no result, as they do past a single sheet's budget.

Today setCells points the calculator at a sheet's cells, clears its states and resets left to BudgetSteps, and stepsSpent reports against that fixed BudgetSteps. Every sheet therefore starts with a full budget, whatever the book as a whole has already spent. The patcher now keeps a book-wide step count, and refreshFormulaResults is going to draw on it. That means the calculator has to accept a smaller budget when less than a full one is left of the whole.

The simplest form is an optional budget argument on setCells that defaults to BudgetSteps, so existing callers keep their behaviour. The value is clamped to between 0 and BudgetSteps. A negative remainder then becomes an empty budget, and no caller can raise the per-sheet ceiling. The budget the sheet started with has to be stored, so that stepsSpent reports against it rather than against BudgetSteps. Otherwise the patcher would subtract the wrong amount from the book's steps. Tests should check three things. A budget of zero yields no results. A budget above BudgetSteps is capped. stepsSpent equals the given budget once it runs out.